In the warp benchmarks, the CPU time column is misleading. When the release warp of the 2000 x 1500 object turned by 30 degrees runs on every core, the reported CPU time only counts the thread driving the benchmark, not the workers doing the work. We want CPU time to include every thread of the process. Then the all-core run, the one-thread run and the libvips one-thread rotate can be compared honestly on total work as well as wall time.

Both BM_ReleaseWarpTurned30 (Arg 1 for one thread, Arg 0 for every core) and BM_VipsRotate30OneThread are registered with UseRealTime. So the iteration count and the headline time come from the wall clock, which is right for the multithreaded case. Google Benchmark's CPU column, though, by default measures only the calling thread. In the every-core run, the work is spread across pool threads, so that column leaves out their CPU while the calling thread waits, and it makes the parallel warp look nearly free. Adding MeasureProcessCPUTime to both registrations makes the column count CPU used by the whole process. UseRealTime stays, so timing and the throughput from SetItemsProcessed still follow wall time.

I apply it to the libvips benchmark as well, so all three rows report CPU on the same basis. libvips is pinned to one thread via VIPS_CONCURRENCY=1, but any helper threads it might start would still be counted. The header comment needs a clause saying that CPU time covers every thread, so readers know how to read the column. Nothing functional changes. The check is that the every-core row's CPU time now comes out well above its real time, and the one-thread rows stay close to their real time.